Adding a dealer by key can overwrite a dealer already on file. When the server answers a lookup with the key of a dealer we already have, that dealer's name and hosts are silently replaced, and its images are fetched for nothing. Also, a directory object read before a dealer was removed elsewhere still refuses to look that dealer up again. Adding should never replace a filed dealer. Such an answer should be refused with code "1" and the "already exists" message, and a removed dealer should be addable again.

Right now `BizDealer::getDealerWithKey` decides "already exists" from `_dict`, the copy of the directory this object read earlier. So it knows nothing of dealers filed or removed through another `BizDealer` since then, and the service object removes through its own instance. `onDealerReply` never checks the key the server sends back. It fetches the logo and icon under the looked-up key. In the completion it reloads the file and assigns `_dict[dealer->dealerKey] = dealer`, so an answer carrying a filed key replaces that dealer outright. That is where the lost name and `hostReal` come from.

I want one small helper that reloads the directory and then checks the key, so every "is it filed" question reads the file as it is now. I'll use it in three places. First, when a lookup starts. Second, right after the reply is parsed, against the key the record carries, so a clash is refused before any image request goes out. Third, in the completion just before filing, because another lookup may have filed the same key while the images were downloading. That third check takes the place of the bare `loadDealers()` call. Checking only at filing time would be enough to protect the stored dealer, but it would still download images for an answer that will be refused. Checking only the looked-up key misses the case where NEW comes back as OLD. Every refusal uses code "1" and `kDealerExists`, the same as typing a filed key again.

The tests should cover both cases. In the first, a lookup of NEW answered as OLD gives no dealers, code "1", the message "要添加的交易商已经存在", and zero ".png" requests, and a fresh `BizDealer` still reads OLD with its name and `hostReal` unchanged. In the second, a dealer is filed and then removed through another directory object. Looking it up again on the stale object succeeds, and the disk ends up holding exactly that one key.